The test helper that copies a fixture into a scratch folder walks the tree by hand, then makes a second pass just for directories. It is longer than it needs to be and hard to follow. Please make it shorter and clearer, while keeping the guarantee that every copied file and directory, the top folder included, is writable by the owner whatever the checkout's permissions are.

Today copyFixture creates folder / name, walks fixturePath(name) recursively, and computes each entry's relative path. It creates directories itself and copies files with copy_file and overwrite_existing, adding owner read/write to each file as it goes. A second walk over the target then adds owner_all to every directory below the top folder. The copying and the fixing of permissions are tangled together, and the rules are split across two passes. I want the standard library's recursive fs::copy with overwrite_existing to do the copying, and then a single walk over the result to set permissions: owner_all for directories and owner read/write for files.

One edge case needs care. The old code built the top directory with create_directories, which does not copy the source's attributes. fs::copy of a directory probably does copy them, so a read-only fixture folder in the checkout could yield a read-only root. recursive_directory_iterator never visits the root, so I have to add owner_all to the target on its own. I also need to make sure folder exists before copying. A test should copy a fixture whose source tree is read-only and then check that files can be written and new entries created in both the root and nested directories.